Every pane test suite builds and tears down its own host window in almost the same way: it creates a parent widget, sizes it, places the pane in it, refreshes it and shows it, then deletes it afterwards. Small differences have crept in between suites, such as whether the lock flag is cleared after each test. The input-source dialog tests should share one common setup and teardown instead of keeping their own copy.

Right now TestInputSourceDlg derives from QObject and keeps its own m_window and m_pane. makePane creates a QWidget sized 460 by 220, puts an InputSourceDlg in it with geometry 0, 0, 457, 208 (the form's full size, so the hidden mixer list can be reached), calls refreshPane(false) and then showActive. cleanup deletes the window and nulls both pointers. Unlike the HLP and main-gain suites, it never clears g_Locked, which is exactly the kind of drift that a copy in every suite invites.

I'll derive the class from PaneSuite<InputSourceDlg> and drop the member pointers, since the base supplies m_window and m_pane. makePane becomes openPane({460, 220}, {0, 0, 457, 208}), which keeps both sizes and the comment about the mixer list, and cleanup becomes closeHost(). The base probably resets g_Locked as well, because the other suites lose that line when they switch, so this suite would now clear it too. That is harmless here but worth confirming in PaneSuite. I'll also add the PaneSuite.h include and sort the includes. The existing tests should pass unchanged, and that shows the shared helper builds the same host window.